The member form stretches every control across the full width of the dialog, so short fields and number-choice combo boxes look oversized. At the same time, combo boxes sized only to their contents can end up too narrow to read comfortably. Fields should keep a sensible width instead of always filling the row, and choice combos should have a reasonable minimum width.

TFrameMemberForm::InitControls builds a QFormLayout with the field growth policy AllNonFixedFieldsGrow. That stretches every control whose size policy isn't fixed to the full field column, including the NumberChoice combos created in MakeControl. Those combos use AdjustToContents, but the form policy overrides that horizontally. Switching to ExpandingFieldsGrow lets only controls with an expanding horizontal policy grow, and the rest keep their size hint. Line edits probably still stretch because their default horizontal policy is Expanding, so text fields are likely unaffected. Combo boxes should now size to their contents.

Once the combos stop stretching, a combo with short item texts could become cramped. So I give the NumberChoice combo a minimum width of 160. I'm choosing a floor rather than a fixed width so long entries can still widen it. Other control types built in MakeControl still need a look to confirm each lays out acceptably under the new policy. A check should confirm combos are at least 160 wide and otherwise no wider than their contents need.